The shuffled-input soak test sometimes fails on a busy machine. The final heap count comes out a few blocks below the warm-up count, and the symmetric tolerance rejects that. A shrinking heap is harmless, so the check should fail only when the heap grows enough to suggest a leak.

At the end of runShuffledInputs the test compares the final resource snapshot with the warm one. GDI, blocks and objects must match exactly, handles may differ by 3, and the heap check is EXPECT_NEAR with a slack of 5 in either direction. The platform's sound threads start and exit on their own schedule, so the heap can end up lower than at warm-up. Next to a fully loaded machine it was 6 blocks below, which falls outside the ±5 band and fails even though nothing leaked.

A leak can only make the count go up, so I want a one-sided bound. EXPECT_LE(after.heap, warm.heap + 10) allows any drop and up to 10 extra blocks. Ten is still far below what a real leak would add: one block per Clear across 100 Clears, or one per Auto run across 20 runs, would overshoot it by a wide margin. The comment needs rewriting to give this reasoning. The handle check stays as it is.